The floating windows ignore the keyboard. Escape does not close Properties, Tell a Friend or About, and the Add URL dialog opens without the cursor in its address field, so you have to click before typing. Escape should dismiss these windows and the URL field should have focus when the dialog appears. That way the app can be driven from the keyboard, the way native dialogs are.

Right now `add_url_content` just sets a width and draws the address `InputTextWithHint`. Nothing focuses it, so keystrokes do nothing until the user clicks into it. Enter in that field already sets `ok` through `EnterReturnsTrue`, so the only gap is focus. I'll call `ImGui::SetKeyboardFocusHere()` when `IsWindowAppearing()` is true. That focuses the field once, on the first frame, instead of taking focus back every frame. The Properties, Tell a Friend and About windows close only through the title-bar cross, which clears `open`.

For Escape I'll use the shared `window_keys()` helper from the window-helpers code. It answers only when this window or one of its children has focus. It returns nothing in the frame the window appears, so a key that opened the window doesn't also close it. Per its header comment, it also stays quiet while a popup of the window's own is open over it. Calling `ImGui::IsKeyPressed` directly in each window would lose those guards. The call has to sit inside the `Begin` block, where the current window is the one being asked about, and it sets `open = false` so the existing reset of `app.properties_id` and the writes to `tell_a_friend_open` and `about_open` still happen. In Properties that means wrapping the body in braces. A test should check that Escape closes each of these windows only when it has focus and not on the frame it opens, and that the URL field has focus when the dialog first appears.